Operators have no way to check from the recorder whether alarm notifications and forwarding actually reach anyone. They have to wait for a real alarm to find out. The Record menu should offer "Test alarms..." for the open project. It should show the project's nodes and recent tests and report each run's outcome. It must also say clearly when no notification or forwarding target exists.

The main window header already follows a pattern for per-project dialogs. The audit trail and users dialogs are each held in a QPointer and shown by a public slot, and they disappear when the project closes. An alarm-test dialog fits the same shape. In the header I need a forward declaration of AlarmTestDialog, a slotTestAlarms slot next to slotShowAuditTrail, and a QPointer<AlarmTestDialog> member. The QPointer lets the slot reuse one dialog instead of opening a second, and it nulls itself when the dialog deletes itself on close. Tying the dialog's close to the destruction of the project's test log should make it go with the project.

Other parts must change alongside. The menus need an actionTestAlarms in the Record menu, enabled only with a project, and the slot has to be connected to it. A test should check these things:
- the action is in menuRecord;
- triggering it twice yields one dialog;
- a run with no target reports that no notification or forwarding target exists and leaves the run button enabled;
- closing the project destroys the dialog.